The tests that damage a settings database assume every page is 1024 bytes. If the database uses another page size, the byte that gets changed no longer falls where the test thinks, and the test either damages the wrong pages or passes for the wrong reason. The own-database and page-spoiling helpers also live inside this one test, so other tests cannot reuse them. I want the damaged-database tests to read the real page size from the database and to draw on one shared set of helpers, so that they keep testing what they claim to.

Right now this test file holds its own tools for breaking a database. `kPageSize` is fixed at 1024, with a comment saying every page carries its own check. `spoilPagesFrom` reads the whole file and, for each page from the given offset on, flips one byte 100 bytes into that page. It returns false if the file cannot be read, if it is no longer than the offset, or if it cannot be written back. `OwnDatabase` points the data folder at a temporary directory and runs start-up. When it goes out of scope it clears the data folder and runs start-up again, so the shared database comes back. Two tests use these tools. `damagedMaskIsSaidWhenChosen` spoils the pages that hold the HOUT01 command lines added last. The start-up test spoils every page except the first, so the key still opens the file but the settings cannot be read.

The weak point is the constant. The guard `before % kPageSize == 0` and the growth check `size > before + 8 * kPageSize` both assume 1024. If the database is built with another page size, a 1024 step lands inside pages rather than on their starts. Some pages get two flipped bytes and the layout the test reasons about no longer matches the file. The divisibility guard can still pass, because any multiple of a larger power of two is also a multiple of 1024, so the mistake would not show. I would rather ask the database for its page size than keep a number beside it that nothing checks.

So I plan to move the helpers into a shared `damageddb` unit. It will hold `OwnDatabase`, `spoilPagesFrom`, a `spoilAllButTheFirstPage`, and a `placeOf` lookup that reports, among other things, the page size of the table named. In `damagedMaskIsSaidWhenChosen` I take `pageSize` from `placeOf("Commando")` and use it in both size checks, and I assert that it is positive. A zero from a failed lookup must fail the test rather than make the modulo check meaningless. The start-up test calls `spoilAllButTheFirstPage` instead of passing an offset of one page, so it no longer needs to know the page size itself. Probably that helper finds the page size the same way internally; I still need to write it so it does.

I am not keeping the helpers local and just swapping the constant for a query. Other tests probably want to break databases the same way. The surrounding work is already gathering such tools into shared support: signal and open-file checks go into `testsupport`, and the never-ending tool gets its own temporary folder. `OwnDatabase` keeps its behaviour: it sets the data folder on construction and restores it with a fresh start-up on destruction. Only its name gains the `damageddb::` prefix, which includes the `std::optional` use in the start-up test.

For edge cases, `spoilPagesFrom` still flips a byte only where `at + 100` is inside the file, so a last page of no more than 100 bytes is left alone. The offset `before` is still taken after the mask rows are added and before the long command lines go in, which puts only the new pages at risk. The build has to pick up the new unit wherever this test is compiled, and the now-unused includes here deserve a look.

The tests should pin down three things. The file size before the long lines is a whole number of real pages. Those lines add more than eight real pages. After spoiling, the damaged mask is reported in each language, both when it is chosen at start and when it is chosen later, and start-up reports the damaged cause while the first page stays readable.